The plot only knows three fixed curves: PSNR Y, PSNR average and SSIM in dB. Each has a label, colour and worst-frame rule hard-coded in the plotter. Compare now picks its metrics from a table, so the plot should draw whatever curves the caller hands it. Adding a metric should then not mean editing the plot code.

Right now buildPlotSvg reads three named pointers from PlotInput (psnrY, psnrAverage, ssimDb). It builds a local Series for each non-null one, with a label and colour fixed in place. PSNR Y's markWorst also depends on whether an average is present. That ties the drawing code to PSNR and SSIM. The compare engine now reaches metrics only through their table, where each metric lists its own curves with label, colour and markWorst. I'll have PlotInput carry a caller-built array of PlotSeries plus a count. I'll make Series an alias of PlotSeries so scaleOf and the rest of the drawing code keep working unchanged.

Null values still get skipped. If every series is skipped, or frames is zero or negative, the function still returns 0. The "mark Y's worst only without an average" rule moves to the caller, which sets markWorst itself. The compare mode has to fill the array from each metric's series and seriesValue. The plot tests have to build explicit arrays. They should pin down three things: a zero count draws nothing, zero frames draws nothing, and all-infinite series still give the same result as before.